Asking for the help viewer ("PegHelp.exe" with "file:Name.htm#topic") currently doesn't start a help viewer. The help file is handed to the desktop's opener as a file address, so help opens in whatever the desktop chooses. The build now ships a help viewer of its own for the device's "\Windows" folder. Programs should reach it by its bare name or by its path there, through CreateProcessW or ShellExecuteEx, and it should start like the device's other programs. It must start only for a help reference that names an existing ".htm" or ".html" help file of the device. Every other reference is refused with the reason logged.

Today the shell layer starts a device program only when it is a "*.exe" directly in the install folder. The help viewer is a special case: "PegHelp.exe" with "file:Name.htm#topic" resolves the help file in the install folder, percent-escapes it into a file address with the anchor, and hands that to the desktop opener. That is why the implementation pulls in the percent-escaping helper. The build now produces a real viewer in its "windows" folder, so routing help around it to the desktop no longer fits.

I want the "\Windows" folder to count as a source of device programs, next to the install folder. A program means a "\Windows" program if it is a bare name, or a plain device path whose folder is "\Windows", and its name matches the known list case-insensitively. For now the list holds only PegHelp.exe. Its host file is the build's windows directory plus the name without ".exe". StartProgram chooses between that host path and the install-folder one, so the same spawn path, single-argument command line and $ORVNEWS_SHOWCMD apply. A path such as "\Apps\PegHelp.exe" is not the viewer and must be refused.

The help viewer still needs a gate, so it only starts for a help file of the device. I am exposing the resolution as its own function, ResolveHelpReference, so it can be tested directly. It takes "file:" optionally, then a device path or a name in the install folder, then an optional "#topic". It returns ERROR_NO_ASSOCIATION for anything that isn't a plain path to ".htm"/".html": a ".." segment, "notes.txt", or an empty reference. It returns ERROR_FILE_NOT_FOUND when the file is missing. The parameters go to the viewer unchanged; the resolution is only a check. The reference comments at the top and on CreateProcessW need rewording to match. The percent-escape include leaves this file because nothing here builds a file address anymore.

Tests can't really spawn the viewer. So I'm adding a program-starter hook, like the existing desktop-opener hook, that records the device path and parameters and can report a failed start. The hook reads it under the same lock, and a false return becomes a logged ERROR_FILE_NOT_FOUND refusal.

The test should cover several cases. The bare name and a mixed-case "\Windows\pEgHeLp.EXE" both start "\Windows\PegHelp.exe" with the reference untouched. References with and without "file:", and with and without a topic, work for install-folder names and for device paths. A missing file gives ERROR_FILE_NOT_FOUND. Parent-folder escapes, non-help extensions, an empty reference and a viewer outside "\Windows" give ERROR_NO_ASSOCIATION. Each refusal logs exactly one line, and a successful start logs nothing. ShellExecuteEx with lpParameters must behave the same way. A separate test should pin down how ResolveHelpReference uses "InstallFolder".